Exporting a very small area of a mind map to PDF currently produces a file whose page has no size, so PDF readers show nothing and the user gets no explanation. The export should refuse such an area and report a clear error message.

Right now exportPDF calls RasterExport::renderExportBitmap for the bounds and returns nullopt only if that fails. Otherwise it converts the bitmap to RGB32 and writes it out. The PDF writer keeps page sizes in whole points, so when bounds.size.width or height rounds to zero the page ends up empty. A tiny area can still render to a valid bitmap, so the export "succeeds" with a useless file. I will check right after rendering and before building the image that qRound of each side is at least 1. If either is not, I set *error (when error is non-null) to a readable message and return nullopt, the same way the render-failure path does.

I check the rounded values instead of comparing against some floating threshold so the test matches exactly what the writer will emit. Sides that are zero or negative get caught too. A test should export bounds of around 0.4 points on one side and expect nullopt plus the message. It should also check that a side of about 0.6 points still exports.